The benchmark tool measures memory, the direct diagnostic link (through korvel-sim's pseudo-terminal with the Qt serial port, and in-process), the monitor screens and logging, but it has nothing for ELM327 adapters. Many users connect through an ELM327, on the K-line or on CAN, over a serial device or over TCP, so we have no figures for the path most of them actually take. The tool should also report ELM327 request rates, on both buses and over a pseudo-terminal, TCP loopback and in-process, against the limit the wire allows. This part should be selectable with --only like the others.

Today main() runs four parts in a fixed order: memory, link, monitors and logging. Each sits behind runs(part), which is true when --only is empty or names that part. The --only value is checked against a QStringList of those four, and an unknown value gets a message on stderr and exit code 2. The link part builds its results, prints a table through printLinkTable, and folds the outcome into allMet. The header comment describes each part in turn.

ELM327 throughput needs its own setups: K-line and CAN modes, a pseudo-terminal, TCP loopback through korvel-sim --listen, and in-process. That is too much to put inline in main, which already holds the link part's setup. So I'll put it in a separate unit, bench/elm_bench.h, next to the existing monitor, logging and memory benches, with ElmBench::run taking the korvel-sim path from simOption plus the run length, and ElmBench::printTable returning whether every limit was met, the way printLinkTable does. I'll run it right after link because it measures the same thing through an adapter, and the tables read better side by side. I'm not adding a flag per transport. One part keeps --only simple.

Several things have to change together. "elm" goes into the parts list, the help text for --only, and the stderr message, or the tool would reject --only elm or describe itself wrongly. The printf("\n") before the table appears only when only is empty, matching how the other parts are separated. The header comment gets an ELM327 paragraph. The allMet fold keeps its order so a failed ELM table still makes the exit status report a miss. The new unit also needs a place in the build. I still need to check how the other bench sources are listed there.

For testing, --only elm should run just this part and exit non-zero when a limit is missed. An unknown part should still give exit 2. The TCP mode depends on korvel-sim accepting --listen at the path given, and a failed launch should probably show up as a failed row, not a hang. The benchmark runs for at least one second, since seconds is clamped with std::max(1.0, …). That holds for this part too.